The platform window layer has its own geometry types (TPlatformRect, TPlatformRegion, TPlatformPoint), separate from the rectangle, region and point types the rest of the core uses. Every backend, the Qt host window and the fake test window included, has to convert between the two and keep two sets of helpers. The platform interface should use the core's ordinary geometry types throughout, so that rectangles and regions pass across the boundary unchanged and there is only one vocabulary to maintain.

Today the Qt host window speaks the platform-specific types. Bounds returns a TPlatformRect built from the widget geometry. SetRegion takes a TPlatformRegion and checks its public Rects member for emptiness before it either clears the mask or sets one. Repaint takes a TPlatformRect, and the tooltip path passes a TPlatformRect out-parameter to HintAt. The abstract TPlatformWindow and TPlatformWindowEvents interfaces declare the same signatures, so the Qt window cannot change alone.

I am switching all of these to TRect, TRegion and TPoint in the interface headers, in the Qt window and in the fake window together. The alternative is to keep the platform types as aliases of the core ones. That would hide the duplication without removing it. Region access changes from a data member to the Rects() accessor, so the emptiness test in SetRegion and the loops in the fake window have to call it. FromQRect, ToQRect and ToQRegion in the Qt code also need to take and return the core types. I still have to look at where they are defined. The behaviour should stay the same: the offscreen platform still returns early with no shape, an empty region still clears the mask, and repaint still clips to the widget rectangle.

Tests built on the fake window should keep producing identical logs. That covers SetRegion's rect count and bounding box, the Repaint coordinates, and the union box from PaintPending. One test should pin down that an empty TRegion is reported as zero rects. I also need to compile the other backends, since every TPlatformWindow override must match the new signatures.